The emulated Windows current folder is the real working folder of the Linux host program. SetCurrentDirectoryW calls chdir on the host, which changes the test runner's or host's own working folder. GetCurrentDirectoryW and GetFullPathNameW read getcwd. A relative path with many ".." parts can therefore resolve against a host folder that is not on the machine, and a file can land at the host's root. The current folder should belong to the emulated process and start at the machine's C:\. Relative paths should stay on the machine, and the host's working folder should never move.

Today GetCurrentDirectoryW turns getcwd through FromHostPath and returns that. SetCurrentDirectoryW resolves the Windows path to a host path and calls chdir. GetFullPathNameW has its own normalizer. If the name has no drive letter, it takes getcwd (or "C:\" if getcwd fails) as the base and joins the name to it. It then folds "/" to "\", drops "." and empty parts, and lets ".." pop components without going above the drive root. The trouble is that the base comes from the host's real working folder. A test runner started in some Linux folder gets a "current folder" that may map to Z: or another host location, and chdir moves the whole host process. A relative export path such as a dozen "..\" parts then ends up outside the machine's drive folder.

My fix is to keep a per-process Windows current folder that is held apart from the host process's working folder. The helpers that hold it live in the shared path code. GetCurrentDirectoryW just returns that value. SetCurrentDirectoryW still resolves the path to a host path, but only to check it: stat must succeed and the entry must be a directory. Otherwise I report ERROR_FILE_NOT_FOUND for ENOENT, the mapped errno for other failures, and ERROR_DIRECTORY for a non-directory. Then I store the full Windows form of the name, trimming a trailing backslash unless the path is a bare root like "C:\". A null name gets ERROR_INVALID_PARAMETER rather than a crash. I chose a stored value over a per-call chdir-and-restore because chdir is process-wide and racy across threads. The shared state is guarded by a mutex.

GetFullPathNameW should use the same normalizer as everything else, so I move its logic into a shared FullWindowsPath. That function also treats a leading "/" as Z:, splits on both separators, and keeps the trailing-separator rule. Until the process sets a folder, the default follows getcwd only when that maps to drive C; anything else falls back to "C:\". That way a runner started anywhere still sees C:. A leading single backslash takes the drive of the current folder, and a UNC-looking "\\" is joined onto the current folder rather than treated as drive-relative, unlike before. The lpFilePart handling after the copy stays as it is.

Tests should pin down that a relative export path with many ".." segments writes to C:\ and not the host root. They should also check that a log folder given the same way is accepted as C:\Logs. Further checks: SetCurrentDirectoryW on a file fails with ERROR_DIRECTORY, and the host's getcwd is unchanged afterwards.